Two of the workbench walk-through tests, the minimizer one and the long-run interrupt one, each start with the same five steps. They initialize the menu, finish initialization with two species from the two_species.dat example, script the "Load algorithm data" prompt and the file open, click the load-algorithm button, and let events settle. The copies can drift apart, and a failure in that setup is hard to tell from a failure in the behaviour under test. The setup should be written once and reused by these tests and by future ones.

Both minimizersRunInTheirWindows and aLongRunShowsItsWindowAndTakesAClick open with the same sequence. They call wb->menu.Initialize(), then QVERIFY that FinishInitialization("2", two_species.dat) succeeds. They queue ExpectMessage("Load algorithm data", Answer::Yes) and ExpectOpen(two_species.alg) on the scripted frontend, click cmdLoadAlg and call Settle(). Only after that do they read wb->ws.Alg, either for the starting value or to set tolerance and call limits. More tests that need a loaded two-species setup are likely, and copying this again would spread it further.

I'll put it in a member helper on WorkbenchWalk that returns bool, so each test wraps it in a single QVERIFY. QVERIFY can't sit inside a non-test helper in a useful way because it only returns from the enclosing function. So the helper returns false early if FinishInitialization fails. After the click and Settle it returns whether wb->ws.AlgorithmFileName is non-empty. That check is slightly stronger than before. Today nothing confirms the algorithm file actually loaded, so a silent failure there would surface later as confusing minimizer results.

The scripted expectations still go to the same Script() object, in the same order, before the click, so the dialog flow the tests drive stays the same. Nothing else in either test has to change. Both tests should keep passing unchanged. The new AlgorithmFileName check should be confirmed to hold after a successful load, which probably means checking how cmdLoadAlg sets that field.